On the Add Account Wizard, Next is enabled as soon as a page appears, even when its required fields are empty. Users can press it with nothing typed and only then get a warning. It should stay disabled until the page's required input is there. On the title page, that means a title. On the server page, it means a server, a user name, a password and a port a connection can use. The checks that need a message, such as a malformed server or a taken title, should still run when Next is pressed. Nothing may be stored before Finish.

Today each wizard page is a PropPage that writes into a shared WizardRecord held by reference. A page learns only that it became active (activate), that it is being left (validate), or that Finish was pressed (finish, on the client page). On activation the title page calls setWizardButtons(PSWIZB_NEXT), so Next is live whether or not anything was typed. The sheet framework has no way to re-evaluate the buttons as the user types, so fixing this inside PropPage would need a new hook. That framework is being cut down to tabs with OK and Cancel over a settings model, so keeping a wizard mode there just for this dialog would be dead weight.

I'll make the wizard a real QWizard with QWizardPage pages and drop WizardRecord. Values move into wizard fields: accountTitle, popServer, popSecurity, popPort, popUser, popPassword and emailProgram. The title page registers its field as mandatory, which gives the enable/disable behaviour for free. The server page can't rely only on mandatory markers, because "a port a connection can use" isn't a non-empty test. So it overrides isComplete() to require server, user and password and to check the port. It must emit completeChanged whenever one of those edits changes. The messages stay in validatePage(), which runs on Next and can still refuse. That keeps the existing ordered checks, such as a bad server reported before a missing field, and still keeps the server in lower case. The client page uses initializePage() to fill the program list with the desktop's default first. AccountWizard::account() builds a config::NewAccount from the fields, so the header now needs shared/registry.h instead of prop_sheet.h.

The edge cases are a port of "0", which must keep Next disabled while "995" enables it. Completeness must also be dynamic: clearing the user name after the page was complete has to disable Next again. Cancel on any page must still store nothing, since only Finish creates the account.

The implementation file, and probably the code behind runAddAccountWizard, have to follow this. The tests should check two things. On the title page, Next starts disabled and turns on after one character. On the server page, typing server, then user, then password enables Next only at the password; port 0 disables it, 995 re-enables it, and emptying the user disables it. The existing tests for message order and for Cancel storing nothing should keep passing.